The main window model still exposes its entry points under the names of widgets and events from a form designer: FormShow, FormClose, Timer1Timer, AdvStringGrid2DblClick and ButtonDisconnectClick, plus ButtonConnectClick on the server part. Both frontends, the Win32 frame and the Qt widget, call these names, so the model reads like a mirror of an old form and not like an API. I want the model's operations named for what they do: starting, asking to close, ticking, opening a board view, and connecting or disconnecting the server. The wireless page should keep showing its buttons, but the frontends should stop depending on the connect page for them.

Today the Win32 MainFrame calls window_.FormShow() after showing the frame, window_.Timer1Timer() from OnTimer, and window_.FormClose() on WM_CLOSE. Each call runs through CallModelUnlocked, and the WM_CLOSE comment explains why: the ports keep running while the close question waits for the user. The Connect button goes to window_.Server().ButtonConnectClick(). The Disconnect button goes to window_.ButtonDisconnectClick(), which only forwards to server_->ButtonDisconnectClick(). The wireless buttons are built from kWirelessButtons entries, each with a caption, and a click goes to PressWirelessButton from connect_page.h. The Qt widget does the same things with its own signals.

What I need is a naming change. The names say nothing about intent. Timer1Timer suggests a particular timer widget, and AdvStringGrid2DblClick names a grid that is really the board list. So in MainWindow I rename FormShow to Start, FormClose to RequestClose, Timer1Timer to Tick, and AdvStringGrid2DblClick to OpenBoardView. On the server I rename ButtonConnectClick to Connect and ButtonDisconnectClick to Disconnect. I drop the MainWindow::ButtonDisconnectClick forwarder. Once the server has a plain Disconnect, the forwarder adds nothing, and both frontends can call window_.Server().Disconnect() the same way they already reach Connect. StopAll switches to server_->Disconnect() internally. The bodies stay the same; only the names change.

For the wireless page, both frontends stop including connect_page.h. They build the buttons from a plain list of captions. The Win32 frame keeps the same control IDs, kWirelessButtonIds plus the index, so the layout and IDs stay as they are. OnCommand no longer has a branch for those IDs, so a click falls through to Refresh. The Qt buttons get no clicked connection. I could keep the WirelessButton structs and PressWirelessButton, but then both frontends would still pull in the connect page just to draw a row of buttons. Whether anything else still uses PressWirelessButton, and whether connect_page.h can go entirely, still needs a look.

The other callers have to move with the renames. The Qt showEvent calls Start only when the event is not spontaneous, so a window that the window system restores does not restart. closeEvent still ignores the event and calls RequestClose without the event lock. OnTimer in both frontends calls Tick. The test fixture's Tick helper calls window->Tick(). The MainWindow tests that name FormShow, FormClose or AdvStringGrid2DblClick need renaming, along with any other code that calls these names. I should grep for the old names to catch callers I haven't looked at.

The tests should keep pinning down the behaviour under the new names. Start sets the caption to "SORN RUMO Draughts 2.0 " and keeps "auto" and "default" when no server values are stored. When the user declines RequestClose, everything keeps running. A confirmed RequestClose sets closing to 1 and stops the ports. A second RequestClose while closing does not ask again, so exactly one question is recorded. OpenBoardView ignores row 0 and the row after the board, opens one view for the board's row, and shows the same view again on a repeat. If there is a test for the server's Connect and Disconnect, it should use the new names too.